Today the only way to get a spawned program's output is to wait until it exits, which does not work for long-running or interactive children. Callers need to read standard output incrementally, with a time limit, while standard error is still collected and reported once the program is finished.

At present the process wrapper offers only finish() for reading output. It reads both pipes until the program closes them, reaps it, and kills it if `limit` passes. A caller that wants to watch stdout as it arrives has no entry point for that. I plan a readOut(into, limit) that polls both outFd_ and errFd_ once for up to `limit`. It returns true on a timeout so the caller can loop, and it drains whatever is ready. Stdout bytes go into the caller's string, and it returns false once outFd_ has been closed. I poll stderr in the same call rather than ignoring it, so a chatty child cannot fill the stderr pipe and block while I wait on stdout.

Any stderr drained here has to survive until the end. So I store it in a new member err_, and finish() seeds f.err from it. I am assuming finish() then appends the rest of stderr to f.err, which I still need to confirm. The order matters: err_ must be copied before finish() keeps reading. If outFd_ is already closed, readOut returns false at once. A poll error is treated like a timeout and returns true, so I should check that a caller cannot end up looping forever on it. Tests should check that stdout arrives in pieces across calls, that the return value turns false once stdout reaches EOF, and that stderr written before and after readOut calls all appears, in order, in finish().err.